Turning one UTF-8 character into its code point is written out separately in the full-width mapping and in the CLI's code-point printing. The CLI version does not check that the bytes are well formed, so a bad byte prints a made-up code point. I want one shared decoding that gives U+FFFD for anything malformed. The full-width mapping should also stop being declared among the name-table helpers.

Today the full-width mapping has a private Decode that checks the piece with IsValidUtf8 and then decodes it by its length. The CLI's CodePointText repeats the same switch on length with no check at all, so an invalid lone byte or a truncated sequence is printed as if it were a real code point. This header also declares ToFullWidth, but that function lives in its own source file. The rename dialog reaches it through the name table, and it probably should include a header of its own. I'll declare a single CodePointOf here, next to SplitUtf8, since it decodes exactly the pieces SplitUtf8 returns.

The check should be SequenceLength equal to the piece size rather than IsValidUtf8. IsValidUtf8 accepts a string of several valid characters, and the old Decode would then decode only the first few bytes. The new function should instead return U+FFFD for that case, for an empty piece and for any malformed piece. I'll move the ToFullWidth declaration into its own header. Then the full-width source, the rename dialog and the CLI each need that include, and the two copies of the decoding go away. Tests should pin down one-, two-, three- and four-byte characters, an empty piece, a lone continuation byte and a two-character piece each giving U+FFFD, and the CLI printing U+FFFD for an invalid byte.